Picture-writing tests break or scatter files when they don't run from the repository root. They save contact sheets to hard-coded "build/..." paths and read reference PNGs through paths relative to the current directory. Tests should find their references and write their pictures no matter which directory they are started from.

Right now the contact sheet test calls SavePng with "build/skin_contact_sheet.png". It reads its reference from "tests/skin/engine/skin_contact_sheet.png". Both paths depend on the working directory. If the test binary runs from elsewhere, the reference read probably fails and the output lands in a stray directory. The label sheet test already reads its reference through PARCH_SOURCE_DIR, so I'll do the same here. I'll also apply it to ReadPngFixture's paint fixtures.

For output, a single helper, parch::test::PicturePath, in a small shared header, should map a relative name to where pictures go. Every test that saves a contact sheet calls it, so the location is decided in one place. That beats prefixing each call site with its own base directory. The tests that call create_directories on "build/test-output/skinned_controls/" still do so. That call probably needs a look to check it makes the directory PicturePath actually writes into. Otherwise SavePng may fail when that directory doesn't exist yet. The existing size and pixel comparisons against the reference stay as they are.